When a value is sought through a date (D) or logical (L) field, whether by FindKey, SetRange or Locate, and whether through an index or by scanning the table's records, a value that is neither a date nor a logical is not rejected. NaN, an infinity, a number past the days a date can hold, or a text like "abc" is simply passed to the Variant's conversion, with unclear results. Such a value should instead raise an EDatabaseError in the engine's usual wording, for example "Field 'BORN': 'abc' is not a date" or "is not a logical value". This is how a number field already refuses a text that is not a number.

Today TVxDbfExprParser::FieldValue converts a sought value by field type. Number fields go through NumberFieldValue, which checks a text with DbfReadNumber and raises "Field 'X': '...' is not a number" plus WhereText() when the text does not read as a number. Date, time and date-time fields only call VarAsType(v, varDate), and boolean fields only call VarAsType(v, varBoolean). Nothing checks that the value makes sense. NaN or an infinity becomes a date with no day. A huge number becomes a day the key writer cannot express. For a logical, NaN or an infinity turns into true. Locate's RecordMatchesKey has the same gap, because it calls key.AsBoolean() and key.AsDateTime() directly.

The cause is that both the date and the logical conversions trust the Variant. I want one helper that takes a value and a field type and returns either the value in the form the field holds it, or false. A second helper should raise the refusal. Then the index path and the record path give the same answer and the same message. Putting the check only in FieldValue would leave Locate over records inconsistent with Locate through an index, so both paths have to use the helpers. The helpers need declarations in the shared header, with the refusal marked [[noreturn]].

For dates: a text must pass TryStrToDateTime. Anything else goes through VarAsType to varDate. After that the day must be finite, and its magnitude must stay below INT32_MAX - DateDelta, because a date is read through a time stamp whose day number is an Integer. For logicals the Variant already accepts "True" and "False" and numeric texts, so I accept exactly those: the trimmed text compared with SameText, or a text that reads as a finite float. A non-text number is refused only if ExactNumber shows it is not finite. Any other type falls through to VarAsType, which raises on its own. So 1e300 is still true, but "T" is refused because the Variant does not read it as a logical. Types other than these two pass the value through unchanged.

The message should follow the number field's wording. I can fold NumberFieldValue's refusal into the same helper, so all three share one format: "Field 'NAME': " + shown value + " is not " + a date / a logical value / a number + Where. A text is shown in quotes. A non-text value is shown through VarToStr. A varDate value is first converted to a double, because a date that is no day has no date text to show; an infinite date then prints as INF. Locate passes an empty Where, because there is no key expression there.

An edge case to watch is that a date held as varDate holding infinity must also be refused, not only a plain double. A date held as a number, such as 38061.0, must still be found as 2004-03-15. A null key in Locate keeps its current handling, since Sought is only reached when the key is not null.

A test should build a table with a D and an L field and index it on BORN, DTOS(BORN) and OK. It should run FindKey, SetRange and Locate, through the index and through the plain table, with NaN, ±INF, 1e300, "abc", "True" and "T" in the right fields. It should assert an EDatabaseError whose message starts with the expected text, and check that valid dates, numbers and logicals still find the right record number.